When the game is installed under a long folder path, it silently looks for its assets in the wrong place. The executable path is cut at a fixed buffer size, so the base folder points somewhere else. Asset paths are also capped at a fixed length. The game should find its assets under a folder path of any length. When it cannot tell where it lives, it should say so instead of quietly falling back.

Today base_dir_from_exe takes the raw link bytes and a length, and copies at most BASE_DIR_BYTES - 1 of them. It cuts at the last two separators and writes into a fixed 512-byte array, leaving "." when it finds no separator. Callers snprintf the asset format into a 600-byte buffer. A long install path is truncated silently, and a cut path names a different folder. I want strings throughout. base_dir_from_exe takes a string_view and returns a std::string. asset_path replaces the snprintf: it swaps a leading "%s" for the base folder and returns any other format unchanged. That also stops feeding a format string to snprintf.

The edge cases are a path with no separator, a path whose only separator is at position 0, and a path with just one separator. All three should give ".". read_exe_path has to return a whole string, empty with a reason in `why` rather than a truncated path. Every caller needs updating, including the benchmark and the font test, which call readlink directly. Tests should pin down long paths, those fallbacks, Windows backslashes, and a format without "%s".